When the game leaves full screen for a window (F11), the window's size is not worked out from the stage. It should open at a tidy scale of the stage that fits comfortably on the screen. It should also never shrink so far that the smallest texts become unreadable, while still fitting on very small screens.

Right now the header only knows about screens. PlaceStage() places the stage on a screen, ScaleToApply() gives the scale for a given pixel size (0 when there is no screen), and HoldsStage() checks whether the stage fits. Nothing says what size a window should open at, or how small it may be dragged. I'll build both answers on ScaleToApply(), so a window shows the stage exactly as a screen would. The opening scale takes 80 % of the fitting scale for the available pixels. It rounds that down to quarter steps when it is 1 or more, and to twentieths below 1. Without a tiny epsilon, floating-point error could drop a scale of exactly 1.25 down to 1.

The lower bound is a named constant of 0.6, the point where the smallest texts stay readable. On a screen whose fitting scale is below that, the lower bound is the fitting scale itself. The opening scale is then clamped to be at least that lower bound. The window code probably still needs to call these and set its minimum size.

Tests should pin down the following:
- 1.25 stays 1.25.
- The scale snaps to the nearest step below it.
- The 0.6 floor holds.
- A tiny screen falls back to whatever fits.
- No screen gives 0.